The About window's links are confusing. The web-site link shows a shortened address, without its scheme and closing slash, so people see something other than what a click opens. Clicking either link on a machine with no mail program or browser available pops up the toolkit's own error box, which is noise in a small About window. Both links should read exactly as the addresses they open and stay inside the window's white background. A link that cannot be opened should simply do nothing visible.

Today the About form builds the web-site label by passing kMakerWebsite through a local ReadableAddress helper, which strips "https://" or "http://" and a trailing "/". The mail label already shows kMakerEmail as it is. UiHelpers::OpenMailLink and OpenWebsiteLink call wxLaunchDefaultBrowser directly. When nothing can open the address, wxWidgets logs an error, and with the default log target that error shows up as a message box. That box is the second top-level window people see.

I'll drop ReadableAddress and show both constants unchanged, so the label and the opened address can never differ. The full address is longer than the trimmed one, so I'll shorten kMakerWebsite itself rather than trimming it for display, keeping the link inside the white background. For opening, I'll wrap the launch in a wxLogNull for its duration. That keeps failures quiet without touching logging anywhere else, and both links share one small helper. I could check for a handler in advance instead, but that would duplicate what wxLaunchDefaultBrowser already decides.

The tests should pin three things. First, each link label equals its constant. Second, the website label's right edge is at most 7 + 282 - 1, which I take to be the right edge of the white background. Third, with PATH emptied so the launcher probably cannot be found, clicking each link and waiting about 500 ms still leaves wxTopLevelWindows at exactly one window, the About box itself. The test must restore PATH afterwards. Since it uses EXPECT rather than ASSERT, the restore still runs when a check fails. The test needs wx/utils.h for the environment calls and ui/UiHelpers.h for the constants.